Two end-to-end shell test suites both stand up a simulated serial drive in the same way. One covers the setup windows (digital I/O, errors, error history), the other covers the run path. Each suite reads the object-dictionary source, seeds the drive, starts it, points the shell's sys.ini at the drive's pty, and tears it all down afterwards. Each also keeps its own copy of a "process events until a condition holds or time runs out" helper. The duplication is tedious and invites drift. I want one shared fixture both suites build on, with each suite keeping only what is specific to it.

Right now the setup-windows fixture derives from ShellFixture and owns a sim::PtyDrive and a pty string. Its SetUp reads TAVRO_OD_SOURCE through read_od_source and seeds the drive. It then adds a DioErrorsEngine, starts the drive, and writes the slave path into sys/sys.ini under com/comid. After that it starts the shell and opens the serial port. TearDown resets w, stops the drive, and calls the base TearDown. run_until spins QCoreApplication::processEvents with a QElapsedTimer, using a default of 20000 ms. The RunPath fixture elsewhere repeats the same drive setup and teardown almost word for word, with an identical run_until that takes its timeout explicitly.

I'm lifting that common part into a SimShellFixture that derives from ShellFixture. It owns the drive and pty and handles seeding, starting, the ini write, the ordered teardown, and run_until(done, ms). The one variation is the engine set: the setup-windows tests need DioErrorsEngine and RunPath needs none. I could pass engines as a constructor argument, but gtest builds fixtures by default construction. Adding engines after SimShellFixture::SetUp also won't work, because they have to be in place before drive.start. So I'm adding a virtual add_engines() hook that the base SetUp calls between seed and start. The default does nothing, and SetupWindowsE2e overrides it to add the DioErrorsEngine.

With that in place, RunPath becomes a plain alias for SimShellFixture. SetupWindowsE2e keeps its extra SetUp steps: start(), make_qt_serial_port, set_port, triggering commx, and asserting the port is open. It also keeps window(), control() and writes(). Its run_until shrinks to a forward onto the base version with the 20000 ms budget, so call sites stay unchanged. Its own TearDown goes away, because the base now resets w before stopping the drive. That order matters: the shell must let go of the pty before the drive closes it.

The includes for QCoreApplication, QElapsedTimer, od_source, ini_file, pty_drive and shell_fixture are dropped here and pulled in through the new header. An ASSERT inside the base SetUp only returns from that function, so the subclass SetUp probably needs to check HasFatalFailure before continuing. No new tests are needed. The existing suites should simply pass unchanged, which shows the shared setup is equivalent and that the engine hook runs before the drive starts.